CommonDialog still uses capitalised member names: Filter, FileName, DefaultExt, ShowOpen and ShowSave. The rest of the code base is moving to lower camel case (openWithDialog, programTitle, loadDocument). This wrapper should follow the same convention so callers read consistently, and its behaviour should stay exactly as it is.

Today CommonDialog exposes three public QString fields plus ShowOpen and ShowSave. Both of those call the private show(mode). It packs mode, Filter, FileName and DefaultExt into the request passed to m_dialogs.showFileDialog. It returns false on an empty answer, and otherwise writes the chosen path into FileName. The capitalised names look out of place next to the lowerCamel functions that callers such as openWithDialog and the frmMDI constructor are adopting. I am renaming to filter, fileName, defaultExt, showOpen and showSave. I am not putting accessors in front of the fields, because the header comments describe fileName as simply holding the choice. I only change spelling, not structure.

The header declarations and their comments need the new names, and so does every caller: file commands, frmMDI, the tests, and probably the save-name helper too. Behaviour has to stay identical. The test should still check two things. After a successful open, fileName holds the returned path. After a cancelled save, fileName stays unchanged and showSave returns false. That leaves two recorded file-dialog requests.